The ActiveX host pairs OleInitialize and OleUninitialize by hand through a flag. The rich edit header already has its own scoped OLE guard. The two should share one guard that both can reach, so OLE setup and teardown stay paired on every path for both controls.

Today the rich edit header defines COleInitialization. It is a non-copyable guard that calls OleInitialize in its constructor, remembers whether that succeeded, and calls OleUninitialize in its destructor. CActiveXUI does the same work by hand: CreateControl sets m_oleInitialized from OleInitialize, and ReleaseControl has to remember to uninitialise and clear the flag. Because the guard sits in the rich edit header, the ActiveX code cannot use it without pulling in an unrelated control. So I am moving it into the small COM helper header next to CComRef, adding the ole2.h include there, and widening its comment to cover both users and the S_FALSE case.

With the move, CActiveXUI holds a std::unique_ptr<COleInitialization>. CreateControl resets it with a nothrow new, and ReleaseControl resets it to empty. I use a pointer rather than a plain member because OLE should be held only while a control exists, not for the object's whole lifetime. If the nothrow allocation fails, OLE is simply not initialised, just as a failed OleInitialize would leave it. The rich edit keeps using the same name, so it should only need the new header included. I still need to check that it does include it. A test should check that repeated create and release cycles leave OLE's init count balanced.